The simulator's `range` command can leave a channel's volume outside its new range, and it accepts a minimum above the maximum. Either way the channel ends up in a state that a `describe` dump may not replay back into the same state. A range change should keep every volume inside its range and refuse inverted ranges, so saved states always replay faithfully.

In `RunChannelCommand`, the `range` branch parses MIN, MAX and RESOLUTION and writes them onto every selected channel. It never looks at the channel's current volume and never compares MIN with MAX. A volume of 0 followed by a range of -10000 to -5000 therefore leaves the volume above the maximum. When `DescribeState` output is fed to a fresh driver, the replayed commands probably reject that volume or restore something different, so the round trip breaks.

I will add two things. First, the command refuses MIN above MAX with a "range:" message, which I expect the interpreter to prefix with "error: ". Second, each channel's volume is clamped into the new bounds. The order check must run before the loop, so that `all` is refused without changing any channel. Clamping is better than rejecting the range change, because a range change is a device-side event and the volume should follow it.

The test needs to pin down four things:
- a volume of 0 becomes -5000 after the range change;
- the inverted range reply starts with "error: range";
- channel 0's minimum stays at its default of -127 * 256, proving nothing was partly applied;
- a replayed dump describes itself identically.